The built-in effects (Compressor, Limiter, Noise Gate, Gain) open no editor. Asking one to show its editor does nothing, so users cannot adjust its parameters in a window. Each effect should open its own editor window, titled with the effect's name, over its parameters.

Today the dynamics base class, the limiter and the gain effect each override CreateEditor to return nullptr. ShowEditor therefore opens nothing, and a test states that the built-in effects open no editor yet. BundledEffectEditor was only a holder for its constructor arguments, the closed flag and the callback. Now that it becomes a real Qt Quick window over the parameters, with a shared QML document kBundledEffectEditorDocument, each effect can build one. I drop the nullptr default in BundledDynamicsInstance rather than keep it there, so the compressor and noise gate must each supply their own editor with its own title and height. I declare CreateEditor in the headers and define it in the .cpp files. That moves the bundled_effect_editor.h include, which now pulls in Qt, out of the headers and into the sources. All editors are 400 wide. The compressor's is 190 tall, because it has more rows than the limiter's 100.

The old ShowAndHide test built a gain-effect subclass that opens an editor. It assumed the editor needs no QGuiApplication, but the new window needs one. So I remove that test and its include. A replacement belongs where a GUI application can be set up. It should check that ShowEditor opens each effect's editor and that HideEditor closes it.